When a download with a size limit hits an HTTP error page that is longer than the limit, the failure is reported as a size problem, not as the host's HTTP error. Plain error responses already fail with "CURL error: 22" and leave no file. Oversized error pages should fail the same way, so callers can tell "the server said no" apart from "the file is too big."

In `downloader::transfer`, once the transfer throws, I read `CURLINFO_RESPONSE_CODE` into `status`. Then I check `out.over_limit` or `CURLE_FILESIZE_EXCEEDED` before anything else. libcurl compares an announced Content-Length against the maximum file size before it looks at the status. So a 4xx/5xx page longer than the limit comes back as a size failure. That takes the size branch, which can also set `range_refused` on a resumed transfer, and the HTTP error never surfaces. My fix derives `error_status` from `status >= 400` and lets it bypass the size branch. In the generic error path, the code becomes `CURLE_HTTP_RETURNED_ERROR` unless a callback failure already set it to `CURLE_ABORTED_BY_CALLBACK`, which keeps priority. I'm keying on the status rather than trying to reorder libcurl's checks, because I don't control the order libcurl applies them in.

The 416 range-refusal detection just above is unchanged and still runs before this check. I should confirm that the resume handling elsewhere copes with a 416 now going through the error path instead of the size branch.

For the test, I'll download the `/broken` URL with a limit of 4. It should return false, report "CURL error: 22", and leave no file.